When automatic white balance finds new gains during live preview, the open image dialog keeps showing the old values. The filter and gray pages should redisplay their model's current values whenever the session changes them, so users see what is actually applied.

Today the only way another thread can change a page's display is the poster given through SetPoster. It carries a control id and an integer, and the window layer writes that integer into the edit, which then counts as the user's change. That is fine for a single value like the analog gain. White balance, however, changes several values at once, and pushing each one as a fake user edit would feed them back through Changed. What I want is a signal that means "show the model's present values again." I'll reserve id 0 as kShowAll, which assumes no real control uses 0; that probably needs a check. On that id, the page proc reapplies Initialise() instead of setting an edit. I'll document this next to SetPoster.

ImageDialog needs pages that keep their poster under a mutex and post kShowAll, plus a Refresh that the session calls. The threading test should install a poster on the filter page, register the image dialog with the session, and expect at least one kShowAll while frames flow under ThreadSanitizer.